When a finished puzzle has slid to its resting place, the completion frame is drawn only if something set a function pointer at start-up. If that wiring is ever left out, the puzzle finishes silently with no frame, and nothing reports it. The frame should always be drawn at the end of a slide, with no start-up setup.

Separately, several test files each work out their own scratch folder from PUKKO_TEST_TMP, and some create it with a shell command. All tests should share one way of getting a scratch folder.

When a slide finishes, SlideStep sees slideX and slideY both at zero and kills the IDT_SLIDE timer. It then calls g.drawCompletionFrame with all-zero amounts, but only if the pointer is non-null. The header comment explains the reason: the frame belongs to the making code, so the game reaches it through a pointer set once at start-up. That indirection is the weak point. A missing assignment turns into a quiet no-op, and the finished picture simply never gets its frame. I will remove the pointer and its type alias from PuzzleGame. SlideStep will then call the making code's completion frame function directly, by including its header. I could instead keep the pointer and assign it in InitGame, but that is still a pointer that can be null for no benefit. I still need to check that every target that builds the game code links the making code too.

The tests are what break. The finished-puzzle fixture installs a CountFrame stub and reads a global counter. With no hook left, the count has to come from something the real frame does that can be observed. Drawing the frame plays one of the end sounds, and the fake host records the sounds it is asked to play. So the fixture will build the sound paths under "snd", and a small FramesDrawn helper will count the recorded sounds whose name contains "k_end_". The existing expectations stay as they are: one frame after the first slide of 38 steps, and two after the short 10-to-0 slide. This keeps the test on the real path and drops the file-level global.

The scratch folder logic exists in three copies. Two read PUKKO_TEST_TMP, fall back to /tmp, and run mkdir -p through std::system. The mybit test uses std::filesystem, falls back to temp_directory_path, and prefixes file names with "mybit_core_". I will move this into one shared test-support helper that returns the folder and a path inside it, and include it in the finished-puzzle, views, mybit and sounds test files. The prefix goes away, so the mybit test files move to plain names in the shared folder.

There are edge cases to keep. The "missing/dir/x.bmp" save must still fail, because only the top folder is created and not its subfolders. The deleted-saved-game test must still write both the .PKO and .bmp files into a folder that exists.